When the CLI cannot reach the diagnostic box, the user gets no help working out why. Today there is no way to list the available serial ports, and no connection check that reports which stage failed: port missing, port won't open, box silent, wrong device, or modules not answering. I want two commands, `ports` and `doctor`, and `doctor` should be able to save its findings to a file for support.

Right now CommandKind covers Scan, DtcRead, DtcClear, Live, InjectorsRead and InjectorsProgram. Every one of them takes the usual CommonOptions and goes straight to talking with the car. I need two more kinds, Ports and Doctor. They differ from the rest because they open the port themselves: the point is to probe the connection step by step rather than assume it works. So the dispatcher probably has to route them before any shared connect step, and I'll check where that happens. The doctor needs a place to hold its optional save path. I'm making it a std::optional<std::string> supportFile on Invocation, with no value meaning "don't write a file", rather than an empty string.

Beyond this, the parser needs to recognise "ports", "doctor" and "--save FILE". Usage text needs the new commands too. The new exit codes 20 to 26 each mark the first stage that failed, and they need an entry in the ExitCodeText table. Tests should check three things: "doctor --save x" fills supportFile while plain "doctor" leaves it empty, "ports" parses to Ports, and the parser rejects --save when it has no argument.